PlaybackPane::BuildLayout is one long function that builds every part of the pane: the range texts, the playback toolbar, and the "Time:" and "Speed:" bands. It is hard to read and hard to change. Split it into smaller, named construction steps while the pane's widgets, object names and behaviour stay exactly as they are.

Today BuildLayout does everything in one pass. It builds the timeline and range scroll bar, then lays out the start, duration and end labels in an inline QHBoxLayout. After that it fills the toolbar from the action callback, builds the date and time edits into a Band, builds the speed slider, and wires up the connections. The sections are set apart only by blank lines and a single comment. I plan to give each part its own private member. One returns the range-text layout, and the other three return the toolbar, the time band and the speed band. BuildLayout then still builds the timeline and scroll bar, puts the parts together and connects signals. This is the same split I am making in BackupDialog's constructor, one builder per visible group.

The band builders need the bandHost parent passed in, because Band and the toolbar are parented to it. The toolbar builder also needs the action function. Each builder still assigns its member pointers (startLabel_, toolbar_, date_, time_, speed_). The connects have to stay after all the builders have run so that those pointers are set.

Call order matters. The range texts go after the scroll bar, and the bands are added as toolbar, then time, then speed, so the visual order does not change. In the header I need a forward declaration of QHBoxLayout. Existing tests that look up widgets by object name, such as playbackToolbar, playbackDate, playbackTime and speedSlider, should pass unchanged. A useful test would also check that the speed slider still drives the controller.